In the message editing window, the place where a merge field gets inserted should follow the keyboard focus. Today that only works reliably for the From and Subject boxes. Focus that lands inside the message editor, on widgets the editor creates as it loads or changes its panes, is often not seen, so a field can go to the wrong box. A separate problem: a normal (not maximised, not minimised) message window can be resized smaller than its boxes need. It should always stay at least its minimum size.

Right now buildControls installs the form as an event filter on m_quillpad and on whatever child widgets it has at that moment. eventFilter then treats any FocusIn on a watched object that is not the From box, the Subject box, m_txAttachFile or m_cboMergeFieldDB as the message body. The trouble is that the control makes its own focus widgets as it loads panes, for example when the message type switches to plain text. Those widgets appear after the filters are installed, so focus on them never reaches eventFilter. I could install filters again each time the pane changes, but that means knowing the control's internals and hooking every spot where it builds something. A better approach is to connect to QApplication::focusChanged and check whether m_quillpad->isAncestorOf(now). That catches any current or future descendant, and the now-unused body branch in eventFilter can go. I also need to include QApplication. The From/Subject handling in eventFilter stays the same.

resizeEvent checks windowState() == Qt::WindowNoState together with !isMaximized(). Other state flags, such as the window being active, can probably make that equality fail, and then the clamp is skipped. I will test the real conditions instead: the window is neither maximised nor minimised, and it is narrower than px(kMinWidth) or shorter than px(kMinHeight). The trailing return does nothing, so it can go.

Tests should check three things. A new message opens at its default size. Resizing it to 300×200 grows it back to the minimum. After a larger resize, the editor still fills the panel. For focus, a merge-field test should move focus from Subject, to the plain-text box after setMessageType(0), to From, and check insertPlace after each step, processing events in between.